On Windows, when a file cannot be opened for reading, the reported reason comes from the C runtime's short English message. That message is often vague and ignores the user's language. The message should use the system's own wording for the underlying Windows error, in the user's language, and fall back to the runtime's message when there is no Windows error.

In Input::Open, after ruling out a directory, the code calls _wopen. On failure it reports std::strerror(errno). That text is the CRT's coarse mapping, so many distinct Windows failures collapse into one terse English phrase such as "Permission denied". The CRT also records the OS error in _doserrno. ErrorText, which now asks FormatMessageW and converts to UTF-8, already turns such a code into the system's localized sentence. So I clear _doserrno right before _wopen, and on failure I prefer ErrorText(_doserrno) when it is non-zero. Otherwise I fall back to strerror(errno).

Clearing first matters, because _doserrno is not reset on success and could hold a stale code from an earlier call. Some CRT failures set only errno, which is why the fallback stays. I put this in a small RuntimeError helper so that other CRT file calls in this file can use it too. Those call sites probably still need a look. A test should open a missing file and a locked file, and check that the message is the system's text rather than strerror's.